Three large-matcher tests each repeat the same loop: run every solving method, expect an empty result when there is no optimum, and otherwise assert the degree constraints and compare the weight with the reference optimum. The copies can drift apart, and any change to what counts as a correct answer has to be made three times. I want the check written once and shared by all three tests. Behaviour must not change: a fatal failure still ends the test, and the random-instance test still counts how often the gadget method's optimal set needs a high degree.

Right now MatchesExhaustiveSearchOnSmallRandomInstances, MatchesShortestPathMatchingOnDenserInstances and ZeroWeightCyclesStillGiveOptimalSets each loop over kMethods under a SCOPED_TRACE of method_name. Each calls solve, expects an empty vector when best is empty, and otherwise does ASSERT_EQ on degree_violation and EXPECT_EQ on weight_of against *best. The only difference is in the first test, which also bumps high_degree when the method is gadget and needs_high_degree holds for its set.

I'll move this into a free helper, check_every_method, that takes the instance and the optional optimum. I could let the helper do the high-degree count too, through a flag or a counter pointer, but that drags one test's bookkeeping into shared code. A cleaner option is an optional out-parameter that gets the gadget method's chosen set, so the caller can run needs_high_degree on it. To hand that set over I'll move it out, which means chosen can't be const inside the helper any more.

The gtest detail that matters is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Before, a failed degree check ended the whole test body, including the rounds loop. To keep that, each caller checks HasFatalFailure() right after the helper and returns. In the first test this check also has to come before needs_high_degree, so a set that already failed the degree check is never examined. SCOPED_TRACE still nests as before: the round trace the callers set stays active while the helper adds the method trace.

One edge case is the random test when best is empty. The old code never called needs_high_degree in that case, because the loop hit continue first. With the helper, the continue comes before the set is captured, so gadget_set stays empty, and needs_high_degree gets an empty vector. Its fall-through is return false, and with nothing chosen it probably never finds a high-degree vertex. It still needs a quick look to confirm an empty set can't count, or the high_degree expectations at the end of the test could shift. If it can, I'll guard the call on best.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still cover every method in kMethods, still reject non-empty output for unsolvable instances, and still stop at the first degree violation. The counts asserted at the end of the first test, such as solvable above 500, should stay the same with the same fixed seed.